A deferred answer to a controller command loses its seq when the command's seq is -1 (byte FF). The promise uses an all-ones sentinel for "no seq", so a real seq of -1 is mistaken for none. The answer then goes out without a seq, and the controller, which matches answers by seq, cannot pair it with its command. Every 32-bit seq, -1 included, must come back on the deferred answer, and a command without a seq must still be answered without one.

Server::delayResponse now returns the command's seq as unsigned, or kNoSeq (0xFFFFFFFF) when mSeqPresent is false. delayedSuccess skips set_seq when seq equals kNoSeq. mSeq is cast from a signed value, so a seq of -1 becomes 0xFFFFFFFF and cannot be told apart from "no seq". No other unsigned value is free to act as the sentinel, because the controller owns the whole 32-bit range. Widening the type to a 64-bit integer with a spare value would work, but it still depends on a magic number. Presence should be carried separately, so I am making delayResponse return std::optional<unsigned> and delayedSuccess take one, and removing kNoSeq entirely. kNoSlot stays as it is. The header comment should say why seq has no "none" value.

Service::delayResponse returns nullopt when the service is not bound. Service::delayedSuccess passes the optional through, and Server::delayedSuccess sets the seq only when one is engaged. Any caller that stores the token as unsigned or compares it with kNoSeq has to change. The test fake can declare its token with decltype on delayResponse so it follows the type. The test should cover seq 7, seq -1 (FF), the largest positive seq 2147483647, and a command with no seq. Before each of those it sends a ping with seq 5, so the test also proves a stale seq never sticks to the promise.